The header defines a hard-coded UTF-8 encoding id next to F_FontEncId, but nothing says where the value 4 comes from. Readers may take it for part of the vendor API. Its origin should be documented so nobody relies on it wrongly.

The header declares F_FontEncId, which returns an encoding id or -1 when the name is unknown. F_StrLenEnc and F_StrTruncEnc take that id. Alongside them sits FV_ENC_UTF8_ID, defined as 4 with no explanation. Because it lives among the API declarations, a reader could assume the library guarantees this value. It is really our own constant: the id that F_FontEncId gives for UTF-8 in this setup. The value itself stays 4, and only a trailing comment gets added to say the constant is ours and what it stands for.

I could instead delete the macro and have callers look the id up at runtime. That would touch other code, and every call site would still need a look. For now I only document it. Later it would be worth checking that F_FontEncId("UTF-8") really returns 4 after F_FdeInitFontEncs("UTF-8"). A test could pin down that equality.